The 3921 electronic-reporting round-trip test uses a second payee whose grant date is the zero date and whose exercise date is empty. That one return has to cover two things: that unkeyed dates are filed blank, and that the written records import back correctly. For that payee the import returns 01/01/2014 and an empty exercise date, so the test never shows that real dates survive the round trip.

The round-trip test should use returns keyed the way a real filer keys them. The "dates never keyed are filed blank, never 18991230" rule should get its own focused test.

Today the fixture for Efile3921 adds three returns. The second, MARY MAJOR, sets OptionGranted to rtl::ZeroDate() and leaves OptionExercised out. The round-trip test checks that positions 547–562 of that payee record are sixteen spaces. It then expects the imported row to read "01/01/2014" for the grant date and "" for the exercise date. So the blank-date rule is pinned, but the import check for that payee tells me nothing about whether dates written into the file come back as the same dates. The 01/01/2014 comes from the import side when the field is blank. It matches the value the other imported table shows for every payee, so it looks like a fill-in rather than anything read from the record.

I want the round-trip test to verify that each keyed value lands in the record and comes back out. That means MARY MAJOR gets real dates: a grant of 2011-05-02 and an exercise of 2014-09-15. Then the record must carry "2011050220140915" at 547, and the import must give "05/02/2011" and "09/15/2014". The comment above her return drops "No dates" and keeps the rest. The payee still tests a share count rounded down (10.4 to "00000010") and a box 6 with only its second line filled.

The blank-date behaviour should not be lost. I still want a test saying that a return whose dates were never keyed files blanks, not 18991230. That value is what a zero date would print as if it were formatted naively. A separate TEST_F, DatesNotKeyedAreFiledBlank, covers both cases at once. OptionGranted is the zero date a new return holds, and OptionExercised is simply absent, i.e. empty. The test runs the same flow as the fixture: refresh txForm, answer the e-file options, answer the OK prompt about continuing to append, click muMainFileMagMediaClick, and check prompter.AllAnswered. It then reads the payee records from Irstax(), expects exactly one, and checks sixteen spaces at 547 and "00000010" at 563. That last check confirms the record is otherwise sound, with 10.0 shares. runner.AllRun() closes it as in the main test.

I choose a separate test over keeping the mixed payee and only adjusting expectations. A mixed payee makes the import row ambiguous: a blank in the file and a fill-in on import look like a bug when they are not. A focused test states the rule in its own name and comment, and it fails for one reason only.

The same idea should hold in the sibling tests. In the 1099-A test the foreign payee gets an Acquired date, and in the 3922 test the second payee gets a TransferDate. Their record and import expectations need the real values instead of blanks. In the 1099-K test two payees pick up a type flag, and the client in the reporting fixture gets a telephone for questions, since a real payer record carries one. Whether those siblings also need their own blank-date tests is worth a look; I probably only need the 3921 one here.

The new test must pin exactly these things: the blank date field for both the zero date and an empty date, and a single payee record. The main test must pin the real dates written at 547 and the real dates read back by the import.